Several lines in the canvas text-drawing code, and in related headers and sources, run past the project's line-length limit. Long calls, lambdas and enum lists are hard to read and fail a formatter check. Reflow them to fit the limit without changing behaviour.

In TCanvas::PaintText, the opaque-background branch makes a single FillDevice call. That call takes the extent bounds clipped to `clip`, the brush's RGB colour, and pmCopy, and it runs well past the column limit. In TCanvas::DrawText, the `measure` lambda that wraps ExpandedWidth sits on one long line. Nothing is wrong with the logic. The problem is layout: a formatter pass would reflow these lines, and today they differ from what it produces. I split the FillDevice call after its second argument and line up the continuation under its first argument. I turn the lambda into a braced block with its body on its own line.

The same kind of reflow is needed elsewhere: the TPenMode enum laid out one value per line, the inline methods expanded, the switch cases broken apart, and `{}` written as `{ }`. Those edits should follow the same formatter style. Every edit only moves whitespace, so arguments, their order and lambda captures must stay exactly as they are. No new test is needed. The existing text-drawing and rectangle tests should pass unchanged, and a formatter check should report nothing.